Deleting an HtmlEditView while the web engine still owes it an answer can crash or corrupt memory. This happens when a queued script is still running, or when a page has finished loading but is still being filled in. As the view is torn down, the engine answers every open question. Those answers reach callbacks that write into members already destroyed. Destroying a view at any moment should be harmless: answers that arrive while it is going must be dropped, and no DisplayChanged or completion callback should fire.

Today every callback the view hands to the engine, whether through runQueued, loadContent, onLoadFinished, replaceDocumentHtml, LoadDocument, setBrowseMode or onRendererGone, captures a QPointer<HtmlEditView>, and some check it before acting. That check is not enough. The page is a child of the view, and when it goes the engine answers whatever is still open. This comes after the view's own members are destroyed but before the QObject base clears the QPointer. So the guard still reads as alive, and the callback writes into freed members.

I need a liveness flag that dies with the view's members rather than with its QObject base. I'll declare a std::shared_ptr<const bool> as the last member of the view, so it is destroyed first among the members. Callbacks hold a small Self wrapper that keeps a raw pointer plus a weak_ptr to that flag. Its bool conversion tests whether the weak_ptr has expired, and its arrow operator gives the view. The existing capture sites already use `if (!self)` and `self->`, so the swap is mechanical. Each QPointer capture becomes a const Self, and the other code there can stay as written.

The test should cover both paths. One path is a long busy-wait script queued through runQueued, with the view deleted mid-run. The other is a large document whose load has finished while the fill is still pending. The test sets a flag just before `delete`, then counts DisplayChanged emissions and callback invocations that happen after it. That count must stay zero.